Tests that wait for a kernel task to finish with its mailbox settle too early. The helper that waits for the timers and then a named task decides the task is done once its thread sits in a system call. A task can also block in the middle of its work, for example on a busy bus or a lock held elsewhere. The helper then returns before the task has handled what was posted, so a step's frames can be missed or counted in the wrong step. Tests need a reliable signal that a named task has handled everything that was in its mailbox at that moment, for both int and pointer mailboxes.

Today `Mailbox<T>` is a thin `KernelObject` around a `threadfunc::queue_template<T>`, and every caller reaches into `m->queue` directly. That covers the kernel and pointer mailbox functions and `Alarm::post`. The settle helper asks `threadSyscall(threadName) != -1`, which only says the thread is blocked somewhere. A task waiting for a frame to go out looks exactly like a task waiting for its next value. The new sectrix test holds the link task between the two frames of one step, and under the old rule the helper would return with only one frame sent.

I want a signal that lives in the mailbox's own order. If I put a marker behind the values already waiting, the reader meets it only when it comes back for another value. A task that takes its next value only after handling the last has then handled everything before the marker. This is why the queue's element becomes an `Entry` pairing a value with a marker number, where 0 means an ordinary value. `get` and `tryGet` pass over markers and record them as taken. I rejected inspecting the thread's state more closely: no state of a blocked thread tells "idle" apart from "mid-work". Counting puts against gets has a similar flaw, because a get says nothing about when the handling of that value ended.

Tests know a task by its thread name, not by its mailbox handle. So each mailbox remembers who takes from it. `noteReader` caches the thread id with `SYS_gettid` in a thread_local. It takes `markerLock` and reads `threadfunc::threadName()` only when a different thread takes than last time, which keeps the common take cheap. The name is the one the thread had at that take. The test therefore sets its name before its first wait. A mailbox nobody has taken from has `readerId` 0 and is skipped. All live mailboxes sit in a set under `markerLock`, and the constructor and destructor of the new `MarkedBox` base maintain it. The lock, the set and the pending-marker set are leaked on purpose, because tasks keep taking until the program ends.

There are several edge cases. The marker occupies a real slot, so it goes in with `tryPut`, and a full mailbox makes the mark return 0; the helper retries through `waitFor`. A clear drops a marker untaken, and a wait on it then times out. The header says so. Marker numbers skip 0 when they wrap. Marking holds `markerLock` while calling `tryPut`, which does not block. `markerTaken` runs after `queue.get` has returned, so the two locks are never held in opposite order. `kernelMailboxCount` probably counts the marker as well, and the test relies on that.

Elsewhere, the put and get paths and the alarm's post go through the new wrapper methods rather than the raw queue. Clear stays on the queue. The header gets the two declarations with their contract. `settleTimersAndTask` first settles the timers, then waits until a mark succeeds, then waits until that mark is taken. It needs `kernel.h` in place of the thread-sleep header.

The mailbox test should pin several things. A waiting reader passes a marker at once, and an unknown name gets 0. While the reader is held inside value 1, a marker behind value 2 stays untaken and counts toward the depth, and further puts and marks fail when the mailbox is full. After release the marker is taken with at least two values handled. The reader still sees 1, 2, 3 in order, so markers never leak out as values. The sectrix test should show each step holding both its frames while the send is held.